When the storage tool's report on a captured notebook shows a cache volume, the profile's machine description still lists only the disks Windows sees. It drops the controller's cache configuration, and the capture summary just says the cache is not carried. A replay of such a machine cannot start in the state the notebook was actually in. The machine JSON should carry that cache: the cache device, its size, the accelerated disk and mode, and the data volume's number. It should also mark which disk entries are the cache's device and its data volume, so the replay can start configured as the report shows.

Today MachineJson takes the record and a plain vector of ProfileDisk. It writes the windows block, installer, storage tool and report name, and then one entry per disk. A disk with WMI properties gets its "wmi" object. Any other disk gets the comment that the WMI disk list did not show it. Nothing about the cache reaches the JSON. Because the pairing step now returns PairedDisks, holding the disks plus a ReportCacheReading, MachineJson has to take that struct. Its caller, WriteProfileFolder, probably has to pass it through; that still needs a look.

The pairing appends a blank disk for the cache's device, since Windows does not see it, and tags the one Windows disk at the data volume's size as the data volume. If DiskJson left those alone, the hidden device would claim to be "a drive that the WMI disk list did not show", which is misleading. So a data-volume disk gets "role": "data-volume". A cache-device disk without WMI gets its own comment saying Windows does not see it and its bytes are unknown. I test the wmi pointer first, so a disk with WMI data keeps its wmi object whatever its role.

The configuration itself goes under "storage_config", only when paired.cache.cache is set, so a reading whose cache was dropped adds nothing. It holds the cache device and, when dataGiB is present, the cache size text. Accelerated disk and mode appear only together, when an accelerated disk is named. I could invent a volume number, but the data volume's own WMI Index is what the replay actually sees, so I take that. I accept it only as an Int32 from 0 to 1000, and otherwise leave the field out rather than write something bogus.

Tests should pin down that a report with no cache gives no storage_config. With a carried cache they should check the device and size fields, and that mode appears only alongside accelerated_disk. They should also cover volume_number taken from the data-volume disk's Index and skipped when the Index is missing or out of range, and the role and comment on both tagged disks.